The Windows backend still implements the whole set of emulated-window hooks (create, destroy, show, raise, enable, pump and wait, cursor visibility, mouse capture). Yet the program's windows there live in the system's own window system, so the generic layer never calls those hooks. They are dead weight that looks live and must be kept in step with the real paths. Every other backend, including the quiet test one, also has to stub them out. The goal is that only backends without a window system of their own deal with these hooks, with no change in behaviour. The backend's own teardown of windows and sound should also be simpler to trust.

Right now `Backend` declares `create_native_window`, `destroy_native_window`, `show_native_window`, `raise_native_window`, `set_native_enabled`, `pump_events`, `wait_events`, `set_cursor_visible` and `capture_mouse` as pure virtuals. `Win32Backend` overrides all of them. Its `pump_events` is even empty, with a comment that the queue is already the system's. It is also a `NativeWindowSystem`, and the emulated calls are only made for a backend whose `window_system()` is null. So these overrides probably never run. The Win32 side does its real work through `create`, `show`, `bring_to_top`, `wait` and `hide_cursor`. `QuietBackend` has to carry no-op versions of the same list.

I'll give those hooks default bodies in `Backend`: false for create, nothing for the rest. I'll document them as belonging to the emulated window system. Then I'll delete the Win32 overrides and the quiet stubs. I prefer this to keeping the Win32 overrides as thin forwards. Forwards would suggest a second path into window creation that nothing uses. The defaults need `[[maybe_unused]]` on the parameters so they still read as documentation. One real user remains: the destructor tears down leftover windows through `destroy_native_window`, which looked a window up by `HWND` only to reach its `NativeWindow`. I'll replace that with a private `drop(NativeWindow*)`. It erases the entry, clears `GWLP_USERDATA` so the window procedure stops routing messages to the program, and then calls `DestroyWindow`. The lookup goes away because the destructor already holds the pointer. I also drop the `icon` member and its `DestroyIcon`. `set_native_icon` hands the system whatever `program_icon` returns and never stores it there. Whether anything else ever set that field still needs a look before I remove it.

While I'm in the header, I'll turn `sound_` and `primary_` from raw COM pointers into `unique_ptr` with a small deleter that calls `Release` once. The primary buffer belongs to the device and must be released before it. Declaring `primary_` after `sound_` makes destruction run in that order. `open_audio` and `close_audio` then have to switch to `reset`/`get`/`release` semantics. I need to check they don't also call `Release` by hand, or the release would happen twice.

For tests: `QuietBackend` has to still compile and construct with none of these hooks overridden. That pins down the defaults. On Windows, a backend that is destroyed while windows are still open should leave no native windows behind. It should also deliver no messages to the program during teardown. Opening and closing audio repeatedly should neither leak the device nor release it twice.